The mouse page has no idea how big the screen is. Its pointer-related behaviour therefore has nothing to work from. The page needs the main window's screen dimensions when it is built, the same way it already receives its power display, catalogue entry and light configuration.

BuildKindPage makes each device page and feeds it shared state before adding it to pageSwitch and calling InitLayout: the power view, the catalogue slot, the light config name and, when options_.userData is set, the data folders. Until now "ZembravaMouseDevice" was built as a plain CZembravaUSBDevice. That row is moving to a dedicated CZembravaMouseDevice class, which probably needs the screen size for its pointer settings. Nothing in the page setup passes that size on.

I'll add a dynamic_cast to CZembravaMouseDevice after SetLightConfigName and call SetScreenSize(screen_.width, screen_.height). That keeps the call out of the shared base and puts it before InitLayout. I'm using a cast rather than a new base virtual because no other page needs the value. Pages of other kinds just skip the branch. I still need to check where screen_ is filled, so the size is valid when pages are built. A test should confirm that a mouse page gets the window's dimensions before InitLayout and that the other kinds are unaffected.